Two settings behaviours mislead users. First, an entry in `trustedProjects` that expands to an absolute path naming no folder is accepted without a word. That happens when a folder has moved or an `${env:...}` variable is unset. The user believes a project is trusted when nothing is, and should get a warning instead. Second, when the user's own file configures an environment named `default`, a project that configures a single environment of its own takes that one as its default. The `default` environment should win wherever it is configured.

`TrustFrom` walks the `trustedProjects` list and runs each entry through `expand`. It warns and skips only when the result is not an absolute path. An unset variable, as in `${env:NO_SUCH_VARIABLE}/proj`, probably expands to something like `/proj`. That is absolute, so it passes, and `ResolvesInside` quietly never matches. I'll add a check right after the absolute-path test. If `platform::DirExists(folder)` is false, it pushes a warning and continues. The warning quotes what the user wrote and also names the expanded path via `platform::ToSlash`, because the expanded path is what tells them a variable was empty. A missing folder can't contain the project anyway, so skipping it costs nothing, and the comment above the function should mention this new case. The existing test case "a folder above it" lists `/nowhere`, which would now draw a warning. I'll change it to a scratch folder that exists, and add a case for the unset variable that checks the full message.

In `DefaultChoice`, the rule that prefers the project's own single environment runs before the `configured("default")` check. A user-file `default` plus one shared `dev` therefore gives `dev`. The user-only rule is meant as a fallback for when the usual rules pick nothing. So I'll move the `default` check up to sit right after the "only environment" case, and reword the comment to say the own-environment rule applies only where the earlier rules give none.

The test should load a user file with `default` and a shared file with just `dev`. It should expect the name `default` and the source "the environment named default". The existing cases must still behave as before: a user-only `remote` still leaves a single project environment as the default, and two project environments still give no default.